The backup tests check "a second backup replaces the first" and "a failed backup keeps the older one" separately. The failure case only ever has one earlier backup, so it cannot tell whether the newest good copy or some earlier one survives. I want one scenario that covers replace, replace again, then fail, and shows that the most recent successful backup survives intact. The preferences dialog test should focus on showing the error.

Right now BackupTwiceKeepsTheLatestCopy backs up one line, checks it, backs up two others and checks those. AFailedBackupKeepsTheOlderBackup makes a single backup, then forces a write that fails part-way through the existing too-little-room block, and expects the first backup and the events file to be unchanged. Because there is only one prior backup in the failure test, it would still pass if a failed attempt fell back to the oldest copy instead of the latest one. I'll fold both into ABackupReplacesTheLastOneUnlessItFails. It backs up kLines[0], then kLines[1] and kLines[2], and asserts the second copy is there. Then it loads all of kLines, triggers the failing backup, and expects result.ok false with a non-empty error. The backup must still hold the kLines[1], kLines[2] text, and the events file must still equal FileText(kLines). The intermediate check of the first backup is redundant, because the second successful backup plus the final assertion already show that replacement works.

In the preferences test, aFailedBackupIsShownAndTheFileStays makes the backup path a directory and then also compares the events file before and after. That file check now lives in the maintenance test, so I'll drop it there, rename the test to aFailedBackupIsShown, and keep only the Critical icon check.